When the range chart is open and the keyboard focus sits in its comparison-weapon selector, the loadout's keyboard shortcuts should behave as they do in the loadout selectors. This covers undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y), pin (Ctrl+D), swap (Ctrl+Shift+D), and copying and pasting the loadout (Ctrl+Shift+C and Ctrl+Shift+V). Each key should fire its command exactly once. The one exception is typed text that does not name any weapon: there, Ctrl+Z should undo the typing instead. Keyboard users should not have to move the focus away from the selector to use these commands.

The command tests already check that a loadout selector such as MWSelect1 keeps its own typing undo and still reaches the window's undo for picks. The range chart's selector, RangeWeaponSelect, is an editable combo box. It is reached through AdvFunctionButton and then WeaponRangeButton. Its line edit probably takes Ctrl+Z and similar keys for itself, or the shortcut context leaves them unreached while it has focus. The focus is then in a line edit that is not a loadout selector. Nothing pins down what should happen there, so I want a data-driven test that states the rule for each key.

The rule I want mirrors the loadout selectors. If the field holds a pick, every loadout key triggers its action. If the field holds text that exactly matches an item's name, that counts as a pick too, so Ctrl+Z is the loadout's undo. If the field holds typed text that names nothing, such as "zz", Ctrl+Z belongs to the line edit and must change its text. Ctrl+D has no editing meaning worth keeping, so the pin action must still fire while typing. I keep the keys in the data column as QKeySequence and reuse the existing Undo, Redo, RedoY, CopyLoadout and PasteLoadout constants. The pin and swap sequences are built locally.

To see that a command really ran, I look up the window's actions by object name: UndoAction, RedoAction, PinAction, SwapAction, CopyLoadoutAction and PasteLoadoutAction. I attach a QSignalSpy to the triggered signal and require exactly one emission. That catches both a swallowed key and a key handled twice, for example once by the field and again by the window. I could check only the visible effects, but copy and paste leave little to observe in the window. The spy is uniform across the rows. For undo and redo I also check MWSelect1's index.

The set-up has to give every action something to do. I choose the Colt and copy the loadout so the clipboard holds something to paste. I pick items 1 and then 2 in MWSelect1 and undo once, which leaves index 1 with a redo pending. Then I pin with Ctrl+D so swap has a partner. After that, undo should land on 0 and redo on 2. This assumes pinning adds no undo step and does not drop the pending redo, which probably holds and which the test will confirm. Shortcuts only fire in an active window, so I activate the main window and wait for it with qWaitForWindowActive before opening the chart. Then I put the focus on the combo's line edit and verify it took the focus.

Edge cases are covered by the rows. A plain pick covers all seven keys. The name-typed row covers typed text that still resolves to an item. The "zz" rows show that typing keeps its own undo while pin still reaches the window. When no action is expected, no spy is made, and the test instead requires the field's text to differ from before the key press. Every row ends by checking that the test platform recorded no errors.

Beyond the test, the window's shortcut handling needs a look. Probably a shortcut-override or event filter on the selector decides whether the loadout or the text edit gets each key, applying the same rule as the loadout selectors. I need QSignalSpy in the includes and two new slot declarations next to typingKeepsItsOwnUndo.